Thread names on Linux are cut to 15 characters. Today they are built as "<name>.Clock" from the component's name or class name, so a default player's clock thread shows up as "TALWavePlayer.C", which is unreadable in tools and awkward for benchmarks to look up. The clock, processing, filter and wave threads should carry short names that lead with their role and end with the component, like "clock P0", so they stay legible inside the limit.

At present the player and the mixer pass GetNameOrClassName() + ".Clock" to TSLClockGen. TProcessingThread and TSLFilterThread append ".Proc" and ".Filter" to an owner name. An unnamed component falls back to its class name, and the name gets cut at 15 characters. The benchmark even carries a comment about "TALWavePlayer.C". The fix is to lead with a short role word and end with the instance name. When the component has no name, a short role noun such as "player" or "mixer" takes its place. The test for the component pins this down: "clock player" before SetName("P0"), "clock P0" after. The thread classes take the finished name, so callers have to build it. Any remaining callers of those constructors still need a look.

In this clock generator test the name goes through to pthread unchanged. So I pass "clock P0" and check that pthread_getname_np reads back exactly that. It is a realistic name that fits in 15 characters, so no cutting is involved. The timing expectations (ticks at 2, 3, 5, 6) stay the same. I am also putting the includes back in order, with latch before mutex.